When glyphs are rendered from a font and a C header is written with the header option, the header gives only the cell and data layout. Firmware drawing text also needs the face's line height, its baseline and the pixel size asked for. The header should state these.

The header writer probably emits the cell width and height, bits per pixel, glyph count, byte total and background value. Nothing records the strike the glyphs came from. Someone laying out lines on a display has to guess how far down the baseline sits and how far to advance between lines. The font-rendering path already knows these values when it renders, so I want it to pass them to the header writer. Each value should become a define next to the existing ones, using the same name prefix. They belong after HEIGHT and before BITS_PER_PIXEL, so related metrics stay together. I should not recompute them from the padded cell, because padding can make the cell differ from the face's real metrics.

Charset and grid runs that have no font face are the edge case. I probably either leave these defines out there or keep that path's output unchanged, and the existing grid header row should still pass. The new row in glyphTables_data renders 你 from a wqy-zenhei face at size 12 with padding and c51 output. It should fix the exact header tail: width and height 12, line height 12, baseline 10, font pixels 12, bits per pixel 1, count 1, bytes 24 and background 0x0, all in that order.